Wrapping a library's pointer handle in UniqueHandle means writing a whole traits struct (Handle type, Invalid returning null, Release calling one function) for each handle kind, even though they are all identical apart from the pointer type and the release function. That boilerplate should go away.

Today UniqueHandle takes a Traits type that supplies Handle, Invalid() and Release(), plus IsValid() only when more values than Invalid() mean "none". For the common case of a pointer that is null when empty and is given back by one free function, every user still has to hand-write a struct. The test's PointerTraits shows this: three members that differ from any other pointer traits only in the type and in what Release calls. I want a reusable traits template parameterised on the pointer type and the release function. Taking the function as an auto non-type template parameter keeps it a compile-time constant, so the owner stays one pointer wide and the call can be inlined. A stored function pointer or a deleter object would cost size or state.

It needs no IsValid, because null is the only "none". Release is noexcept, so it relies on the function not throwing. The header comment should mention this shortcut. The test's PointerTraits becomes a free ReleasePointer plus an alias. The test should still check that a default-constructed owner is false, that one holding a pointer is true, and that the pointed-to value is given back exactly once.